A holiday file full of junk lines makes the reader record every bad line number and keep parsing to the end. The command-line warning and the start-up tip then print a huge list of numbers. Instead, a broken file should be reported briefly: give the total, name only the first few lines, and stop reading once it is clearly not a holiday file, while keeping the good lines read before that point.

Right now ParseHolidayFile pushes every failing line number into file.badLines and keeps going. A file of "x\n" up to the byte limit therefore yields a vector with an entry per line. Callers print all of them. I'll replace the vector with a small record: the first kHolidayBadLinesListed numbers, a running count, and the line where reading stopped. Once the count reaches kHolidayBadLineLimit, I break out of the loop, so linesRead becomes that line. I considered keeping the full list and truncating only at print time. That still parses the whole file and still grows the list, so capping at parse time is better.

I'll also add BadLinesNote so the CLI and the GUI loader share one wording. It has three forms. If every bad line is listed, it says "skipped lines …". If not, it says "skipped N lines: … and M more". If reading stopped early, it appends "; too many, stopped reading at line L". A count of zero returns an empty string. The CLI, the GUI header, the fuzz checks and the tests all have to move to the new fields. Tests should pin down the following: exactly ten listed with count 12 and no stop; a stop at the limit, with a good line after it not applied; and a single-line note.